When the command-line tool hands a lock request to the running desktop application, it says nothing until the whole operation finishes, which can take a long time, and Ctrl-C cannot cleanly stop the waiting. The user should be told at once that the application took the request, and be able to stop waiting without stopping the work.

Today the command-line handOver calls CommandSocket::handOver with a ten-second patience. That call has no time limit once the request is taken, and it returns only with the outcome. The "Tessela is running: it …; its progress shows on the desktop" line prints after that return, so the user sees nothing during a long lock. Nothing lets the wait end early. I could time out the wait or poll. Instead I give CommandSocket::handOver two optional parameters: an onTaken callback that runs once the application has taken the request, before the wait for the outcome, and a CancelToken pointer. A cancel during the wait ends it with TesselaError::cancelled(), and the application goes on with the work. Both parameters have defaults, so other callers keep compiling unchanged.

The caller passes its cancel token through and moves the message into the callback, flushed with endl. It catches TesselaError ahead of the generic std::exception handler. A cancelled error prints "Interrupted: …" and returns interrupted. Any other TesselaError prints its description and returns failure. The socket side still needs the implementation, probably waiting on the connection and the token together. Tests should pin that onTaken fires only after the request is taken, that it never fires when nobody listens, and that a cancel during the wait throws cancelled.